Two of our benchmark programs each carry their own copy of the code that launches a child process, times it, and collects its CPU time and peak memory. They also each carry their own median helper. The window start-up benchmark and the batch throughput benchmark have drifted apart: different units, different exit-status handling. I want both to share one implementation of measuring a child and taking a median, so a fix or tweak lands in one place. The window start-up benchmark must still report the same figures, still drop the probe's stderr noise, and still skip runs that fail.

Today `RunOnce` in the window start-up benchmark does its own fork/exec/wait4. It starts a steady clock, forks, and in the child sends stderr to /dev/null before `execl`ing the probe with the mode. The parent then waits with `wait4`, converts `ru_utime` plus `ru_stime` to milliseconds through a local `Ms`, and divides `ru_maxrss` by 1024 to get MiB. A run counts as failed unless the child exited normally with status 0, and the error message prints the raw wait status. There is also a file-local `Median` over doubles. The batch benchmark has an almost identical `TimeOnce`/`Run`/`Median` trio, but it works in seconds, keeps peak memory in KiB, and folds the status down to the exit code or -1.

Rather than fixing one copy to match the other, I am moving both onto a shared header. Its `TimeChild` takes the argument vector and a flag that discards the child's stderr, and returns wall seconds, CPU seconds, peak MiB and a status. `Median` comes from the same namespace. In `RunOnce` I pass `{probe, mode}` with stderr discarded, keep the comment that explains why, and turn seconds into milliseconds at the push. Peak memory is already in MiB. The POSIX headers and `<chrono>` are no longer needed here. The batch benchmark drops its copies the same way and can lean on shared period names and amount formatting.

The failure test becomes `run.status != 0`. That only matches the old rule if the helper reports something nonzero both for a nonzero exit and for a death by signal. The batch code's old mapping to -1 suggests that is the intent, but I need to confirm it in the helper. The printed status will probably now be an exit code rather than a raw wait status, which reads better anyway. A failed exec should still show up as a nonzero status.

A test should pin down three things. A child exiting 0 yields status 0 and positive wall time. A child exiting nonzero or killed by a signal yields a nonzero status. With the discard flag set, nothing the child writes to stderr reaches ours. `Median` needs checks on odd and even lengths.